When two sessions share a suite and one commits again and again, the other often fails with ORA-00054 "resource busy" long before the busy time-out runs out, even though the files were free many times in between. A transaction that reads first and then writes fails at once while another session writes, instead of waiting its turn. And when a suite file is damaged, the error does not say which file it is. Sessions should wait for their turn up to the time-out, and errors about a damaged file should name that file.

Right now `Connection::open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs` of 5000. `begin()` issues a plain deferred `BEGIN`. `attach` turns `SQLITE_CANTOPEN` into ORA-12154 naming the schema, but passes any other failure through `sqliteError`, whose text comes from SQLite alone. The main file is never read during open, so damage there only shows up later, on some unrelated statement.

There are two separate causes behind the busy failures. SQLite's built-in wait sleeps up to 100 ms between tries. A session that commits in a tight loop can therefore hold the lock at every one of those sparse tries, and the waiting session gives up even though the lock was free many times. The second cause is a deferred transaction that has read and then tries to write while another session writes. SQLite fails that at once, without calling the busy handler at all, because waiting there could deadlock. No timeout setting reaches that case.

For the first cause I replace the timeout with my own handler, `waitWhileBusy`. It sleeps 1 ms per try and gives up once 5000 ms have passed since the first try. I keep the same 5-second budget and express both values as `std::chrono` constants. The handler receives only a try count, so I keep the start time in a `thread_local` and reset it when `tries` is 0. That works because a thread waits on only one lock at a time. I install the handler before the foreign-keys pragma and before anything else that touches the files, so every step of open waits the same way. For the second cause the answer is `BEGIN IMMEDIATE` in `begin()`, so the transaction takes the writer's turn up front, where the handler does apply. `Savepoint`, when no transaction is open, has to do the same. It should start its own `BEGIN IMMEDIATE` and end with `COMMIT`/`ROLLBACK` instead of a bare SAVEPOINT, since a savepoint outside a transaction is effectively a deferred begin. Login's password rehash also writes after reading, and it should no longer fail the login when the suite cannot be written. Also, once the time-out has really expired, the ORA-00054 text should drop SQLite's "database is locked", which tells the user nothing.

To name damaged files I add `fileError`. It appends the file's path to the ORA text and keeps the original code, so callers that branch on the code still behave the same. `attach` uses it for every failure except CANTOPEN, which stays ORA-12154. For the main file I add `requireReadableMain`. It prepares and steps `SELECT 1 FROM main.sqlite_schema LIMIT 1` right after the pragma and treats OK, ROW or DONE as success. The probe statement goes into a `NativeStatement` even when prepare failed and left `raw` null. I need to check that its destructor copes with a null handle; it probably does, since `sqlite3_finalize(nullptr)` is harmless.

Some edge cases need attention. If the probe runs into a busy lock, the handler is already installed, so it waits rather than misreporting the file as damaged. A thread that starts a new wait always arrives with `tries` 0, so a stale `since` value cannot carry over. Errors from I/O or a full disk should carry the system's cause as well. That belongs in `sqliteError`/`executeNative`, not in this file.

Tests should pin down several behaviours. A session should be able to begin and commit while another commits in a loop. A transaction that reads and then writes should wait for a concurrent writer and then succeed. A garbage attached file should produce an error containing that file's path. A garbage main file should fail at open and name the main path. A missing schema file should still give ORA-12154.